Owners of a list frame set up their grids with long runs of AddColumn calls full of bare magic numbers, such as 1 for left alignment and -1 for "no value type". Some owners even define private copies of these values. This is hard to read and easy to get wrong. An owner should be able to describe its columns once, as a readable table, and hand that table to the frame.

Today CListFrame::AddColumn takes a title, editor kind, width, alignment and value type. It forwards them to the grid's AddColumn. Callers such as the view's datasheet, pragma and settings setup pass literal 1 and -1. The recent-files window keeps its own EDITOR_NONE, ALIGN_LEFT and NO_VALUE_TYPE constants. The grid header already names the editor kinds, but nothing shared names the alignment or the "no type" value, and that is the real cause. I'll add GRID_ALIGN_LEFT and GRID_NO_VALUE_TYPE next to the editor kinds in the grid header. The frame header will then include the grid header instead of only forward-declaring the grid class. I'll also add a small GridColumnSpec struct whose alignment and value type default to those constants, so most rows need just a title, editor and width. AddColumns takes a std::span of these and calls AddColumn for each entry, in order. A span lets callers pass a static constexpr array directly.

A generic builder or per-call named arguments would be heavier for no gain. Callers that build columns dynamically, like datasheet fields, keep calling AddColumn but with the named constants. A test should build a frame from a table mixing edit, combo and checkbox columns, plus one right-aligned integer column. It should check each column's title, editor kind, width, right-alignment flag and value type, and that the combo column gets a combo editor.